The node-pool allocation functions (Allocate, Free, BlockSize) are exported from libpalladin even though their header is internal and never installed. That leaks private allocator entry points into the shared library's public symbol set and ABI. They should stay usable inside the library but be hidden from it.

Today the header marks Allocate, Free and BlockSize in cpcoll_pool with PALLADIN_API. That makes them visible exports of libpalladin, and the header pulls in the export macro header only for that. The header says the pool is used from any thread. Its callers are library code, such as the dictionary code that now takes key texts from the pool, so nothing outside needs these symbols. I drop the macro from the three declarations and remove the export.h include, which is no longer used; stddef.h stays for size_t. Everything not marked PALLADIN_API is hidden, so the functions become library-internal without any per-symbol visibility attribute. I also note in the header comment that it is internal and the functions are not exported.

I still need to check whether any test or tool outside the library calls these functions against the shared build. Such a caller would now fail to link and would need to build against the sources or use a static build. A check worth adding confirms that no cpcoll_pool symbol appears in the library's dynamic export table, while the dictionary still builds and links against the pool.